In RegionStyle, the member that holds a style's strength is named `current`, while everything around it (setIntensity, the comment about opacity = intensity) talks about intensity. The name hides what the value means and makes the code harder to read. Rename it to reflect that it is the intensity, with behaviour unchanged.

RegionStyle keeps its strength in a member called `current`. That member is read in three places. In `parameters`, it serves as `c` when filling in driven inputs. In `apply`, it is the opacity passed to `ImageOps::fadedOver` for photo effects. In `styleCopy`, it is clamped into the copy. `setIntensity` writes it after rejecting NaN and clamping to the range 0 to 1. The setter's name and the opacity comment both call the value intensity, so `current` is misleading. It could be read as a current frame or a current state. I'll rename the field to `intensity` and leave the method names and logic as they are. Wrapping the field in an accessor would add indirection for no gain.

The declaration in the header must change too. Any other code that touches `current` on a RegionStyle probably needs updating, such as serialization, UI bindings or tests, and I should search the project for it. Existing tests should pass without edits beyond the renamed field. It's still worth confirming that `setIntensity` clamps values outside 0 to 1, rejects NaN, and that `styleCopy` keeps the value.